The identity of a file (its inode and birth time) is defined inside the commit-mark code, as CommitMark::FileId and CommitMark::fileIdOf. The poll store now needs the same identity for its own checks, such as whether the file it holds is still the one named at its path. Reaching into the mark's code for this ties unrelated parts together. File identity should stand on its own, so the store, the mark and the shipper all use one shared notion of which file this is. The shipper's tests, which build and read marks, must keep working against that shared notion.

Today CommitMark carries a nested FileId and two fileIdOf overloads, one for a path and one for an fd. Both go through a local helper that calls statx for the inode and, when the filesystem reports one, the birth time. PollStore uses fileIdOf on its held handle and compares against fileIdOf of the file's name in its own stillNamed check. The shipper tests in this file call CommitMark::fileIdOf(path) every time they write or read a mark.

The identity has nothing to do with marks in particular. Since the store is also growing a standalone "still named" test (fstat link count plus a comparison of identity by name), it makes sense to move all of this into its own FileId with an at(path) for a path, an of(fd) for a handle, and a stillNamed(fd, name). CommitMark then takes and stores a FileId, and the commit-mark source drops sys/stat.h and the statx helper. I could keep CommitMark::FileId as an alias to avoid touching callers, but that would leave two names for one thing. Renaming the call sites is mechanical, so I would rather do it now.

In this test file the work is only the renaming. I replace every CommitMark::fileIdOf(path) with FileId::at(path) and the declared type CommitMark::FileId with FileId. Where the shorter call lets a wrapped expression take fewer lines, I reflow it: the commit lambda and the putBack write of ".aside". The behaviour must stay the same. That covers zeroing birth for the "no birth times" rows and giving a restored file a stale mark that has the new inode. It also covers putBack swapping a freshly written mark line into place with renameat2 RENAME_EXCHANGE. The test file probably needs the new header reachable, either directly or through CommitMark's header; that needs a check. The store-side test and PollStore change the same way.

The tests that pin this down are the existing ones. Marks written with FileId::at must still be found by readFor with the same id, and the committed length must still trim what the shipper reads. A restored file with a stale mark, and a file whose birth time is cleared, must behave as before. If all of these pass unchanged apart from names, the move kept the identity semantics intact.